The file-open dialog has no way to be told which folder to open in. It only takes a remembered file, so when the caller has a folder but no remembered file (or a remembered file from elsewhere), the dialog opens somewhere unhelpful. The caller should be able to pass a starting folder and still have the remembered file selected. Tests that set the folder on the dialog by hand should use this instead.

Today OpenFileDialog takes a parent, title, filter and lastFile. It sets up the non-native dialog and the pattern proxy, then calls selectFile when lastFile is not empty. Nothing sets a starting directory. The test helper Listed works around this by calling setDirectory itself after building the dialog. I am adding a folder parameter before lastFile to OpenFileDialog, to the Prompts::ChooseExistingFile interface and to QtPrompts. The dialog calls setDirectory(folder) only when folder is non-empty, and it does so before selectFile, so a remembered file from that folder still ends up selected. An empty folder leaves Qt's default behaviour alone.

Putting the folder in the constructor-style function means every caller says where the dialog opens, instead of each caller reaching into the dialog afterwards. Every override of ChooseExistingFile has to change with the interface. That includes the fake prompts, which should record the folder so tests can check it, and the benchmark fakes. The Form1-level ChooseExistingFile, which takes a filesystem path, gains a folder as well. In this test file, Listed passes the folder straight through and drops its own setDirectory call. TheRememberedNameIsReplacedByWhatIsTyped passes dir.Path("") as the folder and keep.gmf as lastFile. The tests should pin down that listing still works when the folder comes through the parameter, and that the remembered name is still selected.